encscreen carries its own copy of the command-line handling that the other two tools also need: argument checking and the usage reply, choosing where messages go when the screen file is written to standard output, the output open and finish steps, and the last-resort "not enough memory" exit. These copies can drift apart, and any fix to them, such as how a closed standard input or an out-of-memory failure while reading a picture is handled, has to be made three times. encscreen should share that behaviour with the other tools. Its visible behaviour must stay the same: the same usage text, the same messages, and exit status 1 for success and 0 for failure, because scripts depend on that reversed convention.

Today encscreen does everything itself. It calls reply_without_converting for the usage reply and maps its success onto kSuccess or kFailure. It picks stderr as the message stream when writes_to_standard_output says argv[2] is standard output, so that messages never get mixed into the screen bytes. It prints picture_error_message itself, opens an Output in binary mode, writes the screen, calls finish_output, and wraps the whole thing in a catch for std::bad_alloc. The tool's only real content is this: load the luma screen, open the output only after loading succeeds, and write the screen.

I want to move that shell into a harness in cli/cli.hpp that all three tools use. Each tool then describes itself in one constant object: its name, its success and failure codes, its usage text, its two output messages and its output mode. For encscreen that object is kEncscreen, with 1 as success and 0 as failure, the existing usage string, "scnfile was not opened\n", "scnfile was not written\n" and OutputMode::binary. The body receives a Run that carries the input path and the output. picture_failed, create_output and finish_run replace the hand-written error printing, the open step and the combined write-and-finish step. A smaller option would be a few shared helpers while each tool keeps its own main, but then message routing and the exit-code mapping would still be copied in three places. A description object is what lets encscreen keep its reversed exit status without any special branch.

The order has to stay the same. The picture is fully loaded before create_output runs, so a bad picture leaves any existing file untouched, and an old file is replaced only once the write and finish both succeed. I still need to check that the harness keeps the stderr routing for a "-" output, prints the messages for a failed open and a failed write, and returns the face's failure code from picture_failed. Around this, the PNG reader's no_memory case should go through throw_out_of_memory rather than throwing std::bad_alloc directly, so that the harness handles every out-of-memory path the same way. open_input should also refuse a standard input that was closed with <&-, instead of treating it as an empty stream. The top comment should say BMP or PNG, since load_screen_luma probably accepts both.

Tests should pin down the exit status: 1 for a good conversion, 0 for a bad argument count, a picture that does not load, and an output that cannot be created. They should check the exact usage and output message texts, that a screen written to "-" has no text mixed into it, and that a failed load leaves an earlier screen file unchanged. They should also check that a closed standard input fails cleanly, and what out-of-memory now prints.